The focus guard can crash or act on dead objects while a page or focused control is being torn down. During StackView transitions it reads the stack's current item, or the window's active focus item, after the stack or window has started destroying it. The guard should ignore items in teardown and simply try again later.

Today `topPage()` returns whatever the stack's `currentItem` property holds. Nothing checks that the stack still owns that item, so a page being torn down can be returned and then walked. Likewise, `checkNow()` takes `m_window->activeFocusItem()` and goes straight on to compare it against the page and dialog. The window can briefly still name an item that is mid-destruction, while `m_current`, a guarded pointer, has already gone null or moved on.

I'll make `topPage()` return the page only if it is among `stack->childItems()`. A page detached from the stack is treated as absent. I'd rather use that membership test than try to track destruction signals on every page. In `checkNow()`, when the window's focus item differs from `m_current.data()`, I'll call `schedule()` and return instead of acting on it. The idea is to retry once things settle.

I still need to check that `m_current` is updated on focus changes, so a real change doesn't keep rescheduling forever. A test should pop a page that holds focus and confirm the guard neither dereferences it nor loops endlessly.